Today the stock checks made while saving a requisition or a receipt treat an unreadable stock balance as a balance of zero. If the database cannot be read at that moment, the user is told about a shortage that does not exist. Worse, the check before and after a receipt can quietly compare against a made-up zero. A failed read should be reported as a database failure for the stock check, naming it as such, and should never be reported as a shortage. Otherwise users act on false stock figures and never learn that the database itself failed.

At present checkStock, ReceiptStockGuard::take and ReceiptStockGuard::refusal each call StockBalance(connection, name, model) and use whatever number comes back. StockBalance now says in its header that an unreadable database gives a balance of 0 with *ok set to false, and the error is left in the connection's lastError(). Without that flag, a failed read in checkStock becomes stock 0, so the first positive requested quantity reports a shortage against "0". In take, the 0 is stored in m_before and later shown as the "before" figure in a shortage. In refusal, a failed read gives 0, which passes the ">= 0" test, so a real negative balance could slip through unrefused.

I'll pass a bool to StockBalance at each call site and branch on it before using the value. checkStock returns a DocumentOutcome and refusal an optional DocumentOutcome, so I'll make each return databaseFailure(connection, operation) from the documents databasefailure header. The operation text comes from one function, stockCheckOperation(), returning "检查库存", so both places name the failure the same way. take only returns bool, so it returns false. I still need to check that its callers already handle false as "could not prepare", and that they report it as a failure and not as a refusal. In take, the read must happen before m_lines.append, so that a failure leaves no half-recorded line. The same item key repeated within one document is read only once, because the items map and m_before cache it.

A test should break the movement table, for example by renaming yclnote as the CLI test does. It should then confirm that saving a requisition with lines produces a database failure outcome naming the stock check, not the "领出" shortage. It should also confirm that a receipt whose guard cannot read reports a failure and never a shortage with a before value of 0.